In the SetDirectory dialog, the drive selector and the folder list have no captions. Keyboard users cannot jump to either one with an Alt access key, and screen readers have no name to announce. Both controls should get visible captions with access keys, matching the rest of the application.

SetDirectory currently puts drive1_ and dir1_ straight into a QVBoxLayout, one above the other, with nothing naming them. The only way to reach either one is by tabbing, and an accessibility tool has no buddy label to read. I'll give each a QLabel buddy. "&Drive:" goes on a row beside the combo, and the combo takes the stretch so it keeps its width. "&Folder:" goes above dir1_, so dir1_ keeps the stretch factor of 1 in the vertical layout. A small label_for helper that makes the label and sets its buddy keeps the two calls short. It is a file-local helper, so it doesn't clash with other files.

The access keys D and F have to avoid clashing with the dialog's other mnemonics, and that still needs a check against ok_bttn, cancel_bttn and the instructions group box. A test should check two things. Each label's buddy() returns the intended widget. Pressing Alt+D or Alt+F moves focus to drive1_ or dir1_.